The headless bench runner starts a cycle from the settings file in ./config/device_config.csv with far weaker checks than the window applies before a start. It only refuses when no DUT is enabled, the golden machine has no port, or the firmware file is missing. A limit written as "abc", "-" or an empty line reads as 0 and the cycle runs anyway. So do a time-out of 0, crossed limits, or a calibration offset out of range. The runner should refuse such a file before anything runs or is logged, and name each bad field and its line.

Right now loadSetup in BenchRunner reads the config and fills the TestParaBuilder. It formats timeOut, sendInterval and testCha from the parsed floats through a local shown helper. It then checks only three things: at least one enabled DUT row, a golden-machine port, and that firmwarePath is a file. Each check has its own message. The root problem is that parsing collapses any unparseable text into 0, so by the time the floats exist, "abc" and an empty line can no longer be told from a real 0. The numbers themselves are never range-checked either.

The window is getting the same check before its start. DeviceConfig now carries a Texts struct with the number lines as written, and there is a SetupCheck that takes SetupTexts and returns a list of SetupProblem values, each one describable. I want benchrun to call that same check through SetupTexts::fromConfig(m_config). I don't want to grow a second set of hand-written tests here, because the two would drift apart. Benchrun prints a header naming configPath and then every problem on its own line. That way an operator can fix all of them in one pass. The shared check already covers no enabled DUT, the missing port and the missing firmware, so the three bespoke checks go. The chipTool check stays, since it is about the station, not the file. The builder should take its timeOut, sendInterval and testCha strings straight from m_config.texts, which makes shown unnecessary.

A few edge cases matter: a lone minus, an empty line, a value at zero for the time-out, limits whose lower one is not below the upper, and a per-row calibration offset like 200. The tool check now runs after the setup check. So when both fail, only the file's problems are reported. I also need StationSetup::write in the test helpers to drop a placeholder image where the named firmware is missing but its directory exists. Without it, otherwise valid generated setups would trip the firmware check.

The tests should be data-driven over these cases. For each one, exit code 1, the message naming the field and its line, no fake device calls, and no log or results file written. The existing firmwareMissing test should still find the path in the error. That probably depends on describe including the path, which I still need to check.